When an agency or platform server answers with an HTML page instead of the expected reply, such as a maintenance notice, a 502 page or an empty page, the whole body goes into the log as a [RECV] line at ERROR. That puts arbitrary server text, Korean notices included, straight into our logs. A page should show in the log only as its length and HTTP status, never its content. The Moacall tests, and the other agency tests, need to expect this outline form of the [RECV] line.

Today the Moacall tests expect the raw page text right after the [RECV] tag. Examples are "[RECV]<html>점검</html>" in FeeCheckFailures, "[RECV]<html>502</html>" when the relay fails to answer an order task, and "[RECV]<html/>" after a StoreSearch parse failure. So the logging path probably copies the body verbatim. Free text from a server then reaches the log unchanged, and a page with line feeds in it could even begin lines that look like our own.

The logger is changing to write an outline of a page, meaning its length and status, in place of the body. I don't want each test to hard-code that format. Instead the tests should call the same shared helper in support/page_outline.h, PageOutline, that other suites (MannaPlanet, Delion, Saenggakdaero and the platform's peer-text test) now use. If the format ever changes, only the helper changes. PageOutline takes the body and, in the platform test, a status as well. Here I call it with the body alone, which probably defaults to the status these fakes send. That default still needs checking against the fake.

Two things in each expectation matter. The full prefix "ERROR   2026-12-12 10:30:00 [RECV]" stays as it is, so the level and time remain fixed. A trailing "\n" is now part of the match, which shows the outline is the whole message and that nothing of the page follows it on that line. The existing checks that the customer's phone and memo never appear in the log stay unchanged. Only the three [RECV] expectations in this file move to the outline form.